The Panels and Scanner tests are longer and more scattered than they need to be. Two Scanner tests cover what is really one rule: when the check query reports another model, or the second info reply differs from the first, the pass starts afresh and nothing is drawn. They are written with different peers, answer limits and assertions. Only the model case checks that the signal index resets. I want both triggers run through one shared scenario with the same checks, so the rule is stated once and cannot drift. A few small test bodies should also be tightened, with no change in behaviour.

The model-change scenario lives at the end of AGoodPassQueriesInOrderAndAnotherModelStartsAfresh. After a clean pass it clears the screen and the received log, resets `answered`, sets `mon.signal_index` to 77 and installs a peer. That peer answers the first seven commands and sends "IDN,SR-A10\r" for every IDN after the first. It then checks the exact command sequence, a blank row 5 and a signal index of 0. DifferingInfoRepliesAbandonThePassBeforeAnythingIsDrawn is a separate test with its own peer. That peer alternates the VER reply between 2.07 and 2.08 and answers other codes while `++answered < 9`. It checks only the first 24 characters of the commands and the blank row. It never looks at the signal index, so a regression there would go unnoticed for the info path.

Both scenarios have the same shape: replay the canned replies, but change the second and later answers for one command code. So I'll write one table of cases. Each case holds the code to alter, the altered reply, and the expected command prefix. One loop resets state the same way each time and installs a peer that counts replies for that code only in `seen`. The peer answers while `++answered <= 7`. I'll compare a prefix of `commands()` sized to each case's string. For IDN that is the full sequence the old test expected, "IDN VER LVL VER IDN IDN VER LVL IDN IDN ". For VER it is "IDN VER LVL VER IDN VER ", matching the old 24-character check. Each case also asserts a blank row 5 and a zero signal index, tagged with the code so a failure shows which trigger broke.

I prefer this to keeping two tests and just adding the missing assertion, because the point is that both are the same rule. Merging them into the good-pass test also means the first case starts right after a real pass has drawn row 5. The loop clears the screen before each case, so the blank-row check shows that nothing was drawn, not that the row was cleared. I'm giving up the VER alternation pattern. With `seen > 1`, every VER after the first gets 2.08, which is enough to make the second info reply differ from the first. The seven-answer limit now applies to both cases. The expected VER prefix stops at the point where a new reference starts, so it should not depend on how many answers follow. I still need to confirm that prefix holds under the smaller limit. The leading comment on the test states the rule, and the test name widens to "AChangedModelOrInfoStartsAfresh".

Edge cases: the lambda captures `c` and `seen` by reference. Both live inside the loop body and `poll_cycle` finishes before the next iteration, so that is fine. `answered` and `mon.signal_index` must be reset per case, or the second case would be starved of replies or would inherit a stale zero.

The smaller tidy-ups change no behaviour. Empty-bodied drain loops in `SetUp` and the timeout test become `while (...) continue;`. The `line` buffer in the open-failure test moves out of the loop, which is harmless because `open_failure_text` overwrites it each time. The three checks on mode, volume and mute become one vector comparison, which reports all three values at once. In the beep test I'll fold the mode switch and the final `draw_signal_bar(400)` onto one line with a comment saying silent, then continuous.

Nothing outside this file should need to change. The merged test has to pin down the exact command prefix for each trigger, the blank row 5 after a previously drawn pass, and the reset of the signal index to zero in both cases.